Saving the vault's counters does not respect files that belong to someone else. A file named like the save's temporary file (`counters.toml.<pid>.tmp`) is deleted during the save, even though the program never made it. A `counters.toml` that is a symbolic link to a file kept elsewhere is probably replaced by a plain file, which breaks the user's setup. Saving should write through a linked `counters.toml` and leave it a link. It should never remove or write through unrelated files. On success or failure it should leave no temporary file in either folder.

Today `save_counters` writes to a temporary file with a fixed name, `counters.toml.<pid>.tmp`, in the vault root, then moves it over `counters.toml`. The current test plants a symbolic link at that name and checks two things. The save must not write through the link. After the save, nothing may exist at that path, so the save clears away whatever sat there. Because the name depends only on the pid, any leftover file with that name is treated as the save's own and removed. A rename onto `counters.toml` also replaces the directory entry itself. If the user made `counters.toml` a link into another folder, the link is probably swapped for a regular file and the linked copy stops getting updates.

I want the temporary file's name to be one the save picks fresh and creates exclusively, not one derived from the pid. A file that happens to carry the old-style name is then simply someone else's: it is not followed and not deleted. Forcing the old name by removing what is there is exactly the behaviour to drop. For a linked `counters.toml`, I resolve the link first. The temporary file goes beside the real target, and the rename lands on the real target, so the link in the vault root survives. Writing in place through the link would be simpler, but it gives up the whole-or-nothing replace, so I keep the rename.

Failure paths need the same care. When `counters.toml` is a folder with contents, the save must fail, leave the folder's file untouched, and remove its own temporary file. The planted file with the old-style name must still be there afterwards. The platform-level tests for `write_file_atomic` currently pin the pid-named temporary file and the removal of a stale link. That behaviour is going away, so those tests have to be dropped or rewritten, and the atomic-write helper and its other callers, such as the settings copy, need a look so they match.

The counters test should compare the exact set of names in the vault root after each step. After a successful save and after the folder-in-the-way failure, the set should be `counters.toml`, `elsewhere` and the stale name. That proves no temporary file is left behind and nothing foreign is removed. For the link case, `counters.toml` stays a symlink, the linked file holds the new content, and the target's folder holds exactly one entry, so no temporary file remains there either.